Some single-line lambdas in the startup code, in SetDefaultDriver and in StartUp, don't match the layout the formatter produces across the project. Lay them out the way the formatter does so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now SetDefaultDriver passes Quietly a one-line lambda that calls RDDSETDEFAULT(name) and returns true, then returns name if that works. It tries driver, then "DBFFPT", then "DBF", and returns an empty string if none succeeds. StartUp also has a one-line lambda that calls RDDINFO(6, ".DBT") inside Quietly. Both lines pack several statements between braces, which the formatter breaks apart. The project is being reformatted as a whole: menu tables, test expectations and switch cases in other files are being laid out the same way.

I plan to put each statement of these lambda bodies on its own line and move the conditional return onto its own indented line after Quietly(...). I'm changing whitespace only. The driver fallback order, the ".DBT" memo setting and the calls around them stay exactly as they are. Because behaviour is untouched, I don't need a new test. The existing startup and memo-extension tests should still pass unchanged.